The online user table drifts away from the real network. When a server splits off, its users, and those on servers behind it, stay listed as online because the uplink sends no QUIT for them. When a nick collision happens, whether a new user is introduced with a nick we already hold or someone changes onto a taken nick, we keep the stale user or skip the new one. The table and channel member lists should match what the network actually has after splits and collisions. Our own clients must still win, since they are the oldest users.

Today `OnUserIntroduction` returns early when the nick is already online, so a NICK introduction for a held nick is dropped. The user we keep is the one the network has already removed, and the real newcomer never gets listed. `OnNickChange` renames with no check on whether `newNick` already belongs to someone else, so two users end up on one nick. There is no SQUIT handling and no record of which server links behind which, so users of a split server stay in the table and in channel lists with no end.

For collisions, I settle them the way the network does. Our clients are the oldest, so when a NICK introduction names one of them I ignore it and let the uplink deal with it. Otherwise the earlier holder has lost and is removed. I put that in `EndNickCollision`. It writes a debug log line and calls `RemoveUser` with `std::nullopt` as the quit message, so the user leaves as if killed, not as a normal quit, and `quitCount` stays unchanged. A nick change gets the same treatment, with a few distinctions. If the new nick is one of our clients, the user who changed loses: I remove them, count the nick change, and stop there. If the new nick belongs to another user, that user is removed first and then the rename goes ahead. If the old nick is unknown, or both nicks resolve to the same slot (a case-only change), the collision handling is skipped. An unknown old nick landing on a known new one is the uplink reporting our own change.

For SQUIT I need to know the server tree, so SERVER lines have to be routed into a `ServerTree` member, and `Clear` must reset it. On SQUIT I ask the tree for the hub, to build the usual "hub server" split text (just the server name if no hub is known). I ask it to split off the server and return every name that is gone, then collect users whose server matches one of those names, ignoring case and skipping our own clients. I gather the nicks first and only then quit each one, because `RemoveUser` changes `users_` while I would otherwise still be iterating it. I factor the logging and counting out of `OnQuit` into `Quit(nick, message)` so split users are logged and counted like ordinary quits.

Channels change alongside this. Membership now records a slot position and users get an id from `nextUserId_`, so a collided user's removal and a newcomer with the same nick do not get mixed up. The line router needs SQUIT and SERVER branches.

Tests should cover these cases. A reintroduced nick replaces the old user and keeps the connect count rising. An introduction with one of our clients' nicks leaves things as they are. A change onto a taken nick removes the holder. A change onto our client's nick removes the changer. A case-only change is a plain rename. A SQUIT of a hub quits users on the servers behind it with the split message. Our own clients survive all of these.